When only the current profile is written to the keyboard, its key tables refer to macros by position. If the macro list has changed since the keyboard was last written, or its contents are unknown, the other profiles' tables end up pointing at the wrong macros. Writes should keep every profile consistent with the macro list the keyboard holds.

The write path copies the edit model to the applied model and, through WriteKeyTables, sends either all three profiles (all = true) or only the current one. It stores the text pool offsets in the edit model's records as it goes, all inside one bracket. The series lock is taken first, then the edit-model lock and the applied-model lock. The flaw is that a current-profile-only write can reorder, add or drop macros while the other two profiles' tables on the keyboard still name macros by their old positions. Nothing tracks which macro ids the keyboard actually holds, so this mismatch goes unnoticed.

I plan to keep a record of the macro ids the keyboard is known to hold and compare it with the edit model's list. If they differ, or nothing is known yet (for example after arrival), the write widens to all three profiles. I considered making every write cover all three profiles, but that would write more than needed. The record should be updated only when the keyboard accepted the whole write. A partial or failed write has to leave it at the old value or at unknown, so the next write covers all three profiles again. Tests should cover these cases: a current-only write with unchanged ids stays narrow, changed or unknown ids widen the write to all three profiles, and after a failed write the next write is full.